The in-game and menu test fixtures only point "home:" at the test home directory. Their program runs still write the content library's ini file into the shared test programs' "bin:" folder. Each run should get its own bin folder, the way the game-run tests already do. That keeps runs from touching shared state or each other.

InGameTest has its own static SetHome, and MenuRun has a copy of it. The hook only assigns "home" to X_HOME_DIR and leaves "bin:" at its default. The program writes the content library's ini there, so these fixtures dirty the shared folder. The GameRun fixture already handled this with a file-scope runBin string and its own hook. I'm moving that logic into one shared helper, xtest::GameFolders. It owns a temporary bin directory and exposes a static Hook that assigns both "home" and that bin. Every fixture then installs the same hook instead of keeping near-duplicate copies.

Order matters. Members are destroyed in reverse order, so the folders member goes first in the fixture. That way the temp "bin:" outlives the program and gets deleted only after the program has ended. I'll say so in a comment.

GameRun's lambda hook that creates a gfx server now calls GameFolders::Hook, and runBin goes away. Since Hook is static, it probably tracks the active instance's path internally; I still need to check that. A test should confirm the ini lands in the per-run folder and that the folder is removed after teardown.